The side view that opens beside the main window can land partly above the top of the screen, or run off its bottom, when the main window is taller than a small or scaled screen. It should always open fully within the screen's usable area, so its title bar stays reachable.

Right now `besideWindow` puts the view at the frame's top-right plus `kViewGap`. It flips to the left side only when the right edge would pass `availableGeometry().right()`, and then it clamps x to 0. The y coordinate is always copied from `frame.top()`. If the main window begins above the screen's available top, the view starts there too, and nothing checks the bottom. The clamp to 0 is also wrong on a secondary screen whose left edge is not 0, or when a panel covers part of the left side.

I will read `availableGeometry` once and return `at` unchanged when there is no screen, which matches the current behaviour. The left-side x will be clamped to `room.left()`. Y will be clamped between `room.top()` and `room.bottom() - size.height()`, and I take the max last so that a view taller than the screen keeps its top visible. A test should cover a window that starts above the screen, one that runs past the bottom, and a screen with a non-zero origin.